The test harness's measured time from program start to main window shown is too coarse. xdotool's wait only checks every half second, so startup timings and the new benchmarks comparing against an empty Qt window carry up to that much error. We need a finer measurement that still gives up on a hung or dead program.

Right now the harness's start() runs xdotool search with --sync, --onlyvisible, the program's pid and the name ^MainWindow$, and takes the first line of the output as the window id. Then it records shownAfterMs from the started timer. The comment I'm adding says --sync looks only every half second. So shownAfterMs is rounded up to that polling step. That makes medians and the program-versus-empty-window ratio meaningless when the differences are a few hundred milliseconds. Also, if the process dies, --sync just keeps waiting.

I'll drop --sync and call xdotool search myself in a loop until it returns something. Each reply is accepted only if it parses as a number with toULongLong, so stray output or an error message never counts as a window. The loop stops once 30 s have elapsed on the started timer, or once the process is no longer Running. In both cases window stays empty and start() returns false as before. The qWait(300) afterwards stays the same. A test should check that a stopped sound server does not delay the window: the window is shown before "input" appears in the log.